Several unrelated functions are all called Split: the window flow's entry point for a list of replays, the command-line run over its options, and the internal stream splitter. A search for Split turns up all of them, which makes calls hard to follow. Each should get a distinct name that says what it splits, with no change in behaviour.

Today WindowFlow::Split takes the replays from the open dialog, a drop, or the start-up arguments, and runs them as a batch. The command-line tool also has a Split over its Options, and the splitting code has a file-local Split over a stream. I'll rename the window one to SplitReplays, since it takes a list of replays. Along with it, the CLI one becomes SplitAll and the stream one becomes SplitStream. Every caller has to follow: Open, the header declaration, Form1's showEvent and dropEvent lambdas, Run in the CLI, the two SplitReplay overloads that call the stream splitter, and the flow tests that call flow.Split or stopping.Split. A caller I miss will fail to compile, so the build catches the misses.

While I'm in SplitOne, the write check spells out folder.empty() ? "." : folder by hand. I'd rather pass the folder through FolderOf. I still need to confirm that FolderOf maps an empty parent path to the current directory, because a bare file name must still be checked against ".". The existing flow tests should pin this down, especially the read-only-folder test: it asks for another folder and, when cancelled, fails where the split was meant to write.